The filter-design options (filter type, approximation, time kind and frequency unit) are plain integer constants. Any int can go into a design spec, and one kind of option can be mixed up with another without the compiler noticing. I want them to become distinct scoped enumerations so the compiler catches such mistakes. This selection test, the other tests and the benchmarks have to be updated to match and must keep passing.

Right now this selection test sets third.spec.filterType, approximation and timeKind from bare constants like kBandPass, kElliptic and kLdi. It then compares the returned settings fields against those same constants. Once the options are scoped enums (FilterType, ApproximationKind, TimeKind), the spec fields take the qualified enumerators, so the assignments need FilterType::kBandPass and the like. The settings object returned by selection is a different matter. It carries the dialog's choice indices, and judging by how DesignInputs.approximation is filled elsewhere with static_cast<int>, it probably still holds ints. A scoped enum will not compare with an int implicitly, so the expectations have to cast the enumerator to int.

I am keeping the settings as ints, not typing them as enums, because they mirror widget indices. Converting at that boundary keeps the UI layer simple. This does mean the test now depends on the enumerator values lining up with the choice order, and the cast makes that explicit. The assertions should still check the same things: the current slot becomes 2, each option round-trips, and the numeric strings are formatted without trailing zeros. Other tests and benchmarks that use the old bare constants need the same qualification.